The public header's comments for the sound-line and curve-table calls are a single line each. They do not say how results come back. Callers have to guess that the point count goes in `pressure[0]` and the target level in `flow[0]`. They also cannot tell what each error or status code means, or what is left in the output arrays after a failure. The wanted outcome is comments for `PRESS_DB_CONST`, `POINTS_DB_CONST` and `GET_PCURVES` that state the output layout, the codes and the partial-write behaviour, so integrators can handle results correctly.

Right now the declarations carry only "sound: lines of constant A-weighted sound power" and "curves and graphs". The signatures show fixed-length float arrays, an `int16_t` error or status out-parameter and a count, but nothing about layout. I want to write down the contract. For the sound lines, element 0 of `pressure` holds the number of points and element 0 of `flow` holds the target level. Elements 1 to count hold the points in ascending flow. Error 0 means success, 1 means the fan archive was not found, and 2 means the fan was not found. Codes 106 to 112 mean the sound model failed: points already stored stay and element 0 is not written. Code 113 means the count is outside 2 to 100, and nothing is written. The cut-off is forced to 0 when a noise data file is used. `PRESS_DB_CONST` is `POINTS_DB_CONST` with selector 2, side 1 and density 1.2 kg/m3. For `GET_PCURVES`, status 301 means the archive, record or noise data is unusable and the table is untouched. Otherwise the status is the 1-based working-point row, or 0 when there is none. At most 20 rows are filled starting at row 1, and the rows after the last one written are zeroed.

I am documenting this in the header rather than in a separate document because callers read the declarations. The `curve_table` fix matters here too. A -9999 outlet offset is an "unchanged" marker, not a dB value, so it must not be added to the reference level. Tests should pin down each code: partial contents after 106–112, untouched arrays for 113 and 301, zeroed trailing rows, and the working-row index when that marker is present.